The test helper that makes a folder refuse new files picks its method from the effective user id: chmod for ordinary users, the immutable attribute for root. Its `locked()` answer only reports whether that one step succeeded, not whether the folder now actually rejects writes. A process that is not uid 0 but can still write past permissions gets told the folder is locked when it is not, and tests then fail for the wrong reason. I want the helper to report `locked()` from the folder's real state, to work the same whatever user runs it, and to always leave the folder writable again afterwards.

Today `ReadOnlyFolder` branches on `geteuid()`. For a non-root user it chmods to 0555 and sets `locked_` from chmod's return value. For root it opens the directory, reads the flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL`, and sets `locked_` from whether the set call worked. The destructor chmods back to 0755 and clears the immutable bit if it is set. The flaw is that `locked_` measures an attempt, not an effect. A successful chmod says nothing about whether this process can still write there.

I'll stop branching and always do both: chmod to 0555, then set the immutable flag. After that I'll decide `locked_` by asking the folder itself. Either `access(W_OK)` now fails, or the immutable bit reads back as set. This holds whoever runs the test. The flag handling moves into small private helpers that read the flags and set or clear the immutable bit, so the constructor and destructor no longer repeat the open/ioctl/close sequence. Order matters in the destructor: an immutable directory also refuses chmod, so the bit has to be cleared before restoring 0755.

On edge cases, the helpers don't check `open` or `ioctl` errors. A failed open passes -1 on, so the ioctl and close just fail harmlessly. On a filesystem without these flags the get call leaves the value at 0, and the immutable check falls back to false, so `locked_` then rests on `access` alone. `access` checks the real rather than the effective ids, which is probably fine for tests but worth keeping in mind. A test should pin down two things: when `locked()` is true, creating a file in the folder fails, and after destruction it succeeds again.